Building several indexes of a table at once with INDEX ON for a group (index_on_all), or rebuilding a group's indexes on an exclusive open, reads the whole table once per index. Each index's keys are gathered in memory before they are written. On a large table this means repeated full scans and memory that grows with the row count, so a million-row table with a few indexes is slow and can run out of memory. The build should read the table once for all its indexes and sort within a fixed bound of memory. Results, order and error behaviour should stay as they are.

Today build_indexes loops over the builds. For each one it calls build_entries on that index's expression, which makes a full pass over the table and collects an Entries vector in memory, and then writes the file. So N indexes cost N scans, and peak memory is the whole key set of an index. The fix is one table_.scan from record 1 that evaluates every index's key per record with eval_into and feeds it to a per-index ntx::EntrySort. The sorts share one memory budget, divided by the number of builds, and past that budget they spill runs to a single ntx::RunFile. After the scan, each index is written from its sort, one after another.

I want the run file beside the first index, made the way other temporaries for that path are made (rt::create_temporary) and unlinked at once. That way nothing is left on disk after a crash or kill. Callers on the listener side still expect a rebuild to be told before its work and after it. With one shared read, the first build's "before" covers the read, so I keep an IndexRebuild per build and mark done and ok at the end. I also return early when builds is empty, and report in opened only the files built before a failure. A failed add of a key to its sort in the read stops the scan through the callback's return value. The header comments on index_on_all and build_indexes need rewriting to state the single read, the bounded memory, the Locked case and what survives a failure.

Tests cannot make a big table cheaply, so I am adding a set_index_build_memory seam: 0 keeps the build's own bound, and a small value forces runs on disk. A test should build several indexes, ascending, descending and unique, with a tiny bound, and check each walk against the sorted entries. It should also confirm that no temporary remains in the folder.